The archive readers and commands call POSIX stat/fstat directly and reach into struct stat fields such as st_size, st_mode and st_mtime. They also include headers from a catch-all "common" directory. Every platform quirk is repeated at each call site, which makes the code hard to port and hard to audit. File status queries should go through one shared place, and the includes should point at the reorganised text, archive, command and os directories.

Right now the LHA reader's Archive constructor opens the file, calls fstat on fileno of the handle, rejects anything S_ISREG does not accept, and casts st_size into size_. The ARJ reader does the same after its own std::fopen. The LHA and ZIP pack paths read item.st.st_size, st_mode and st_mtime straight from a struct stat held in SourceItem, and the ZIP side has a private Exists helper built on stat. That is one OS detail copied into many spots. I'll route it through os/Files.h. That header provides arc::FileStatus with size, permissions, mtime and IsRegular(), plus arc::StatusOf(FILE*, status), arc::Exists and arc::OpenStdio. SourceItem then carries a status field in place of st.

In this file the change is small. I swap the includes to their new directories, drop <sys/stat.h>, and use StatusOf and IsRegular. size_ takes st.size directly, presumably already 64-bit, so the cast goes away. The failure must stay the same ARCERR_ARC_FILE_OPEN "not a file" error. Other users of the old headers need the same include moves. A test should check three things: a directory or other non-regular path passed as the archive still fails with that code, the size of a regular file is reported exactly, and a self-extracting archive is still found past its stub.